The record and recover commands of kv2047-tool each parse their own arguments, and they behave unlike export and report. When a required option is missing they print only the usage text, without saying which option is wanted. Their help is a bare usage paragraph with no description of each option. Nothing stops a user from naming the recovery journal as the output, or pointing --capture at the run's data file or its text table, and either one silently clobbers a file the run depends on. I want every command to read its options the same way, to have proper per-option help, to explain each refusal, and to refuse outputs that would overwrite their own inputs.

Today cmdRecord and cmdRecover take argc/argv and walk them with a local takeValue helper. It accepts "--name VALUE" and "--name=VALUE", answers -h/--help by printing a fixed usage string to stdout with status 0, and answers anything unknown with "unexpected argument" plus the usage on stderr and status 2. Missing requirements, such as no port, no -o, or an empty --capture or --journal, all fall into the same usage dump, so the user has to guess what was wrong. The export and report commands have their own loops with their own quirks: export has no --output, and report rejects a second -o. The tool as a whole has no single idea of what an option looks like.

The dispatcher is moving to a QStringList and a shared CommandLine helper built on Qt's option parsing, and every command signature becomes int(const QStringList&). So these two commands have to move with it. That also changes the declarations in Commands.h, which probably need a look. I declare each option through cli.add with a value name and a one-line description. The old about-text stays as the command's description, now without the usage line, because the helper builds that from the synopsis. takeValue and usage go. parseInt stays, because range checking is the command's job, not the parser's, and the existing messages for --rate (1 to 3600 seconds) and --count (1 to 10000) are worth keeping word for word.

The values now come back as std::string, and the rest of both functions works with const char* (port, out, capture, journalPath). I keep the strings in named locals for the whole function and take c_str() from them, never from a temporary. capture and journalPath stay nullptr when their option is not set, so the code further down keeps its meaning. cli.parse(args, 0, 0) should mean no positional arguments. A non-negative return means parsing already decided the outcome, help or an error, and I return that status.

For the requirements, record loops over port, rate, count and -o and refuses with "X is needed", naming the first one missing. I treat an option that is set but empty the same as a missing one, as the old !*port checks did. An explicitly empty --capture or --journal gets its own message instead of being read as "not given". I assume refuse prints the command's name and the reason and returns 2, which keeps the documented exit status for bad arguments, but I still need to check that in the helper.

The new refusals cover overlapping files. For record, the capture must be neither the output nor kv::textFilePathFor(out), because appending hex lines to either would corrupt the saved run. For recover, the journal must be neither the output nor its text table, because writing there would destroy the very journal being recovered before it is marked finished. I compare with CommandLine::sameFile rather than by string, so that paths written differently for the same file still match. Checking the text table path matters as much as the main file, because both get written.

Tests should pin down several things. record without --port should exit 2 and name --port. "--port=/dev/x" should still work in the joined form. --help for each command should exit 0 and list the options. An empty --capture value should be refused. --capture equal to -o, or equal to its text table, should be refused. recover --journal equal to -o should be refused with status 2 and the journal left untouched. --rate 0 and --count 10001 should still give the old messages. An unknown option should still exit 2.